When a quote directory holds the same symbol more than once, as IBM in a daily file, a weekly file and XMASTER, or one symbol in several letter cases, a row can show, chart or scan another row's data. Each row should read its own file, because vendor directories really are laid out this way.

Today CBars::ReadMaster builds its table from the MASTER entries, the EMASTER long names and the XMASTER records, and keeps only symbol and name for each row. Any later read probably goes back through FindSecurity with the symbol as key. That returns the first entry matching the symbol, possibly without regard to case, so the weekly IBM charts the daily and AB charts ab. The fix is to keep each row's own entry and resolve its file through LocationOfEntry, with one overload for a MasterRecord and one for an XmasterRecord. SecurityRowsOf then builds the rows. Keying the lookup on symbol plus name would still break on exact duplicates.

This header needs a shared fixture. Namesakes lists the securities, and every bar of a security closes at one distinct price so that a mix-up shows. Three IBMs, one of them in XMASTER, and ab, AB and Ab. WriteNamesakeDirectory writes them out. The tests should pin down Next and Previous, loading a row, a table refresh that keeps the same row and sends only kReloaded, the weekly history, the symbol list's last values, and scans, each reading its own close and bar count.